The manifest line for an extracted sample gives no hint of what a raw output file actually contains. Sometimes it is the module's own stored bytes. Sometimes it is PCM that was decoded from them: signed, little-endian, with channels interleaved. Anyone checking offsets, hashes or bytes against the module cannot tell which case they have. Each manifest record should state plainly which form its raw output is in.

Right now `ManifestRecord` carries slot, name, frames, bits, channels, rate, loops, sha256, format and the altered range. `ManifestLine` writes a fixed key order that ends at "format", followed by the optional sustain and altered keys. Nothing records whether a raw output is the stored bytes or decoded PCM. A consumer comparing a raw file with `offset`/`length` in the module would be misled whenever decoding happened. The sample info already seems to carry a `decoded` flag. So the cleanest fix is to copy it in `DescribeSample`, the function that fills in what the sample itself says, into a new bool on the record.

I emit it as a string key, raw_form, with the value "stored" or "decoded", rather than a JSON boolean. An enumerated string reads clearly and leaves room for more forms later. It always appears and sits right after format, before the conditional sustain and altered keys. That keeps the fixed-key prefix stable, and both tests check the fixed keys: the unit test's key list and the CLI export test's key set each need "raw_form" added. The header comment documenting the key order and the values DescribeSample fills also has to mention the new key. A test should pin its position and the "stored" value for an ordinary sample. A decoded case, if a fixture can produce one, should show "decoded".